The game's sound wrappers don't play anything yet. Suena always returns no channel, and stopping a channel or setting its volume does nothing. Sounds should really play through the audio module, so that music can be stopped and swapped. Game over should replace the menu music on a new channel. Tests should cover this.

Today Suena tells the observer and then returns nullptr even for a loaded sound. ParaCanal and VolumenCanal ignore their arguments. So canalmusica can never hold a real channel, and anything that switches music, like the game-over path in ponlinea, can't be checked. I'll route the three wrappers to kestrel::PlaySound, StopChannel and SetChannelVolume, guarding against null sounds and channels so an unloaded asset still does nothing. The observer hook stays as it is, so the existing sound counting keeps working.

To exercise the real calls in tests, the fixture needs an audio core on the "Null" driver. It should load silent samples into each sound global and start a looping sample as the menu music in canalmusica. The loss-line test should then check several things. Menu music is present before the push. After the push, canalmusica is non-null and differs from the menu channel. fallo and gameover each sound exactly once.